The tests choose rows in the tasks, lesson, focus and level windows by setting a list's selected index directly. That skips the way a user actually picks a row. The tests can pass even when a real click would do something different, or would be impossible because the window is hidden. Every row choice in these suites should instead go through a simulated click on the named list, so the tests check the behaviour users get.

Right now a test such as answersFollowTheirTasks or fileNames calls t.List_Un1->setSelectedIndex(n) on the member pointer. TestTasks, TestTaskViews, TestSoak and the others do the same with List_Un0, List_Ur0, List_font and the Wremena lists. That is a programmatic selection change, not a user action. So the suites only assume that the click handlers (presenting a task, swapping answers in Text_Un[0], changing the font size) react the same way to it. I want one shared helper that finds the list by its object name ("List_Un_1", "List_Ur_0", "List_font", "Wremena_5", and so on) and clicks the given row. Going by object name keeps the tests tied to what the UI exposes rather than to member fields. The expectations around most calls stay as they are: the current task, the answer text, the remaining time and the font size.

The catch is levelListClickPresentsTheTask. After the first click on Wremena_5, the test checks that the levels window is hidden. Before, setSelectedIndex on Wremena3 still worked on the hidden window. A real click there should not, so I reopen the window through the "Ниво/Вид на задачи" menu before clicking the row for task 12. Other spots should probably be checked for the same thing. TestSoak already guards on List_Ur0->isEnabled(), and taskBeyondTheLessonData picks index 119 after appending rows. What these tests should pin down is that the outcome now comes from the click path.